The record log provider sends clients every logged version of every record, with every field, on each open and each refresh. That is heavy for large catalogues. Clients should get a compact summary of the log instead, and fetch a record's full versions only when asked.

Today the storage interface can log, prune and delete record versions. When the dspRecordLog provider is read, the service loads the whole log table for the session's view, like any other table. The cost grows with the history, not with what a client actually shows. I want the storage layer to keep a summary of the log up to date: which versions are in it, and when each one entered or left. With that, the provider can send only the summary's fields, plus deltas since a change number. The full rows stay on demand, through a separate request for chosen records.

So the abstract storage gets four operations. One refreshes a record's summary after its versions change. One loads the summary, optionally only since a change. One lists versions that left the summary since a change, and the service appends those to the deleted keys. One loads every version of given records, restricted to catalogues. The SQLite store has to implement these and bump its schema version. It probably also needs to mark the summary again for existing data. Callers that prune or log versions will likely need to call the refresh. Tests should pin down that an incremental fetch reports versions that dropped out as deletions. They should also check that the full-version request respects the catalogue view.